A capture session can only be handed a picture as a path on disk. The running program has to feed it pictures that a person picks for the camera, and those arrive as raw bytes, not as files. There is also no way to know which sessions are running, so nothing knows where such a picture should go. I want a running session to take the bytes of a PNG or JPEG picture as its next frame. Anything else, and any picture too large in pixels for a camera frame, should be refused with a reason. The program also needs to be able to list the sessions that run now.

Today `CaptureSession` has `deliverImageFile`. It refuses when the session is not running or has no video input. Otherwise it asks `CodeDetector::detectInImageFile` for the codes and passes them to `deliverMetadataObjects`. `startRunning` and `stopRunning` only flip `running_` and count starts and stops. No global record of running sessions exists, so the display side cannot find a target for a chosen picture. The only path in is a file, which forces a temp-file round trip for bytes that arrive over a request.

I'll add `deliverImageData`, built like the file version with the same running and video-input guard. It calls a bytes-based detector, `CodeDetector::detectInImageData`, which still needs to exist or be checked. That detector is where the format check belongs: only PNG and JPEG pass. I want the header's claimed dimensions checked before decoding, so a tiny file claiming an enormous size is turned away cheaply with a "too many pixels" reason. Writing bytes to a temp file and reusing the file path would be simpler, but it skips that early size check and leaves files behind.

For discovery I'll keep a file-local list of `weak_ptr` in start order, guarded by its own mutex. Weak pointers let a session that is destroyed drop out without explicit cleanup. `startRunning` first removes any stale entry for itself and then appends itself. `stopRunning` removes itself. `runningSessions` copies the list under the lock and then returns only the entries that still lock and report `isRunning`. It never calls into a session while holding the global lock. I keep the session's own `mutex_` scope separate from the global one to avoid lock-order trouble. The list also needs a reset hook through `SharedState::registerReset` so tests start clean. Appending requires `shared_from_this`, which is probably available through the base class; I'll confirm the cast.

The test should check these things. The list is empty at first. A created but idle session is not listed, and a started one is. Bytes of a generated QR PNG produce one batch with the right string. A PNG header patched to 8000×8000 is refused for too many pixels. Empty input, a GIF, a truncated PNG and a BMP are refused with a non-empty error and produce no new batch. After `stopRunning` the list empties and delivery fails.